When a project save fails, the message only repeats the system's reason. It does not tell the user what to do next, for example to choose another name or another folder, or to allow changes to the folder. Package errors should carry the underlying system error so that messages can give fitting advice, and so that a lack of permission is never treated as a lack of room.

Today failWith builds an HLPackageError from a phrase, a path and strerror(error), and then throws away the errno itself. exchangeByRenames does the same when the old package cannot be put back. Anyone who catches the error further up has only the text. The advice for the user has to depend on the cause: EACCES calls for another folder or for changes to the folder to be allowed, ENOSPC calls for room, and a name that is too long calls for a shorter one. Parsing strerror text for this would be fragile and depends on the locale, so I want the error code to travel with the exception.

My plan is to pass the error to HLPackageError alongside the message in both throw sites. That probably needs a new constructor, which I still need to check against the HLPackageError header. The callers that add advice must then read the code. HLFileClone should return only the bare reason for writes, so that the package can phrase the whole message itself. Tests should pin down the endings "Choose another name." and "Choose another folder to save it in.", and check that a denied folder is never said to need room.